The forked-host test in the worker-death tests (AForkedHostLeavesTheParentsWorkerAlone) ends its child with a plain exit. That works in a coverage build, because exit writes the counts. Under the address sanitizer's leak checker, though, the child can report leaks: memory the parent's threads held at the fork is copied into the child with nothing pointing to it. The test should pass cleanly under the leak checker and still write coverage counts elsewhere.

Today AForkedHostLeavesTheParentsWorkerAlone ends its EXPECT_EXIT child with std::exit. A later test already has a helper, EndCopy, that calls ::_exit when __SANITIZE_ADDRESS__ is defined and std::exit otherwise. Its comment describes the leak it avoids as the other thread's call arguments being copied into the child unreferenced. The earlier test needs the same protection. When the host is forked, the child keeps only the forking thread. Whatever the parent's other threads were holding is copied into the child with no owner. That includes the bridge's waiting line, which the child makes anew. With std::exit the leak checker runs at exit, finds those blocks and fails the child, so the exit code is no longer 0.

The helper already covers this case, so I want to reuse it rather than copy the #if into the first test. It is defined after the first test, though. Forward-declaring it would work, but moving it up is cleaner. Its comment then becomes the general statement about ending a fork copy: exit for coverage, _exit under the leak checker. It should name both the other thread's call arguments and the recreated waiting line. The first test's comment can drop its parenthetical about exit, since the helper now explains it.

The behaviour being checked stays the same. The child's own worker pid must be positive, differ from the parent's, and stay stable across two calls. The parent's pid must be unchanged afterwards. What the fix has to pin down is that this test exits with code 0 under an ASan build as well. It is probably worth confirming that the later test still compiles against the moved helper.